Component trees can be saved to and loaded from text, files and resources, but not from an arbitrary stream. So a form can't be embedded after other data in a stream, or read back from a given position. The file functions also don't control sharing: another process may write a file while it is being read or written. I want stream counterparts of the file functions that work from the stream's current position. The file functions should hold the file against other writers while they use it. A tree that cannot be written must still leave an existing file as it was.

Right now WriteComponentFile renders the text with WriteComponentToText, opens a truncating binary std::ofstream and builds EFCreateError/EWriteError messages from strerror(errno). ReadComponentFile and CreateComponentFromFile pull the whole file through ReadFileText, an ifstream copied into an ostringstream. None of this touches the project's own TStream types, and there is no sharing mode. I'll add WriteComponentToStream, ReadComponentFromStream and CreateComponentFromStream, and route the file functions through TFileStream: fmCreate | fmShareExclusive for writing, fmOpenRead | fmShareDenyWrite for reading. That keeps one code path and drops the fstream, sstream, cerrno and cstring includes. Reading the rest of a stream is a simple loop of Read into a fixed buffer until it returns zero or less. Writing uses WriteBuffer, which should raise EWriteError on a short write. I still need to check that TFileStream raises EFOpenError and EFCreateError with the OS reason, because the existing missing-file and missing-directory tests depend on that.

Rendering the text before the file is opened must stay first in WriteComponentFile, so a refused tree never empties an existing file. I'll comment it and document it in the header. The test should write a form to a file, then attempt a tree with an unnamed partner. It must get EWriteError and find the file's bytes unchanged. It should also write into a TStringStream already holding "prefix:" positioned at its end and expect the prefix followed by the file's text. Finally it should set position 7 and expect CreateComponentFromStream to rebuild the same tree.